Several source files, including the buttons panel's refresh code, drift from the project's formatting conventions. Long calls and brace initialisers are wrapped by hand in inconsistent ways, with continuation lines aligned to opening parentheses or braces. The wanted outcome is one consistent layout everywhere, matching what the project's formatter produces, so later diffs only show real changes and stay easy to review.

In ButtonsPanel::refresh, two statements are laid out by hand. The transmitBadge call hangs its continuation under the ? of the conditional. The varying array initialiser aligns each element under the opening brace, and the entries spread over four lines. The flags array just below already uses the other style: break after the brace, indent the block, and pack as many elements onto each line as fit. That mismatch, plus similar drift in the key table, the request/response name tables, the simulator and a test table, makes it likely that the formatter was not run over these files or was run with older settings.

I plan to apply the formatter's output and not hand-tune anything, so every file ends up matching one rule set. In refresh, the badge expression moves onto a single indented continuation line, and the varying initialiser is reflowed the way flags is. This is whitespace only. The element order of varying (SignalSource, Antenna, nullptr, Operate, PowerLevel) and the conditional passed to transmitBadge must come through unchanged. A test would add nothing here. The existing build and tests passing, together with a formatter check coming up clean, is the right confirmation.